Anything Qt prints while the application object is being constructed (platform plugin warnings, setup messages) never reaches the host's log file. Logging only begins after the arguments are parsed and the home directory is checked, and by then Qt has already spoken. Those early messages should be captured in the log too, because they are often the clue when the extension host misbehaves at startup.

Right now main builds the QApplication first. It then reads the arguments back through QApplication::arguments(), parses them with parseHostOptions, checks userHomeProblem(), and only after that calls startQuietLogging with options.verbose. So whatever Qt emits inside the QApplication constructor goes to the default handler, not the log. Logging depends on two things, the verbose flag and a usable home for logFilePath(), so I cannot simply move startQuietLogging above the constructor. The options have to be parsed before Qt exists. I'll build the argument list myself from argv[1..argc) with QString::fromLocal8Bit, parse it, and compute the home problem early. Then I start logging only when parsing succeeded and there is no home problem.

Parse errors and the home problem still have to be reported through fail() after the application exists. The error branch becomes a check on the null HostOptions pointer and pulls the message out with std::get<QString>, and the home check reuses the stored result. One edge case: fromLocal8Bit may decode argv a little differently from how Qt does, so I should probably compare on non-ASCII arguments. A test should confirm that a Qt message emitted during construction lands in the log file. It should also confirm that bad arguments still fail with the usage text, that a broken home still fails, and that neither starts logging.